Importing an Excel 97-2003 (.xls) workbook uses memory that grows with everything in the file rather than with what the import uses. The whole sheet is split into a list of records up front, every sheet's name and offset is kept, every shared string is its own object, and every shared-string cell copies its text even when the cell is then dropped. A large or hostile file can therefore exhaust memory. Only the first sheet is ever imported, so reading should stay bounded. Cells past column IV should be rejected with a clear error naming the cell.

Today `read_substream` walks a substream from its offset and builds a `std::vector<Record>`. Each record carries a vector of views of the CONTINUE records that follow it. `SegmentReader` copies those views into its own vector. `read_sheet` finds a sheet by name in `names_`, materialises all of that sheet's records, and indexes into them, including `formula_result`, which scans forward by index for the STRING record. Every BOUNDSHEET pushes a name and an offset, and the SST fills a `std::vector<std::string>`. So memory follows record count, sheet count and string count. Nothing checks that a column is inside the sheet, and MULRK's `col + k` can go past any real column.

Records are already contiguous in the stream, and CONTINUE records directly follow their owner. So I don't need to store them anywhere. I'll make `Record` hold its type, its data and the stream position just after it. `SegmentReader` will then fetch the next CONTINUE lazily from `stream_` at `next_`, and mark itself ended when the following record isn't a CONTINUE. A new `Records` walker replaces the vector. Its `next()` skips CONTINUE records after the first one and stops once EOF has been returned. A missing EOF still yields whatever is there. I'm keeping the old guarantee that a truncated substream fails before any of its records is used, so the constructor does a validating pass first. That pass requires BOF first, bounds-checks every length, stops at EOF, and keeps the "offset is past the end" error. `next()` can then rely on that pass. One subtlety: the EOF record's CONTINUE lookahead would run past EOF into bytes the pass never checked, so `next_segment` keeps its own bounds check and throws the same "runs past the end" message.

`formula_result` needs to look ahead without disturbing the main walk. Because `Records` is just a couple of positions and flags, I'll pass it by value and advance the copy. That replaces the index arithmetic. The BIFF8 version check moves into the globals loop on the first record, which is BOF.

Since only the first sheet is imported, I'll keep a count plus the first sheet's offset and name instead of the vectors. That means the `Workbook` interface changes to `sheet_count`, `first_sheet_name` and `read_first_sheet(keep_rows, keep_cols)`, and "the workbook has no sheets" becomes a new error. The XLSX reader and every caller of `sheet_names`/`read_sheet` have to follow, and I still need to check them. `RangeBuilder` now takes a column limit too, so wide sheets stay bounded.

Shared strings go into a `StringTable`. LABELSST will view the string, and only if it is non-empty and `cells.widen` says the cell is kept will it copy the string into `cells.keep`. Empty strings then neither widen the range nor allocate, which matches what `add` already does for empty text. Every cell path, through a small `add` lambda or directly for LABELSST, calls `check_cell`. It rejects columns above 255 (`kLastCol`) with `cell_name` in the message. The row is a 16-bit field, so no row test is needed.

Tests should pin several things down. Strings split across CONTINUE records, including a mid-string switch between compressed and UTF-16, must still decode. A formula with a text result must still find its STRING record across the skipped record types. A truncated record must throw before any cell is produced. A workbook without EOF must still load. A MULRK or NUMBER past column IV must raise the new error. An SST with many empty strings must not widen the range. A workbook with several sheets must report its count and read only the first. A workbook with no BOUNDSHEET must give the "no sheets" error.